Copying a program's frame into video memory is slow. Each frame is written one byte at a time into the mapped window, so every 64,000-byte frame for the 320x200 screen costs a store per byte. Frames should reach the screen faster, close to the cost of a plain 64,000-byte copy.

Right now MemoryWindow::copy_in checks the range with contains() and then stores source[i] into m_bytes[offset + i] one byte at a time. move() already works in whole 32-bit words when both sides are aligned. A program frame copied into 0xA0000 therefore costs four times the stores it needs to. The new benchmark compares gfx.program_frame against gfx.raw_copy_64000 and will make that gap visible. I'll follow move(): if the destination address and the source are both 4-byte aligned, write u32 words through a volatile pointer, then finish the tail bytewise. I read each source word with __builtin_memcpy so the source access stays well defined. If the two sides are misaligned differently, the word path can't be used, and the code falls back to bytes for the whole copy.

Lengths that aren't a multiple of four need care, as do offsets that aren't aligned. The loop bound i + 4 <= length keeps the word loop inside the checked range. A test should copy a buffer at an odd offset, and one whose length isn't a multiple of four, then compare every byte. It should also check that a copy through a planar or chained adapter window still ends up in the right planes, since the adapter's commit sees word writes too.